Today a block whose build fails still answers get_number_of_frames() with whatever partial count the failed build left behind, so callers can mistake a broken build for a valid one. Reading a block's frame count after a failed build should be reported as an internal error until the block is rebuilt. Tests that check what a failed build left behind must still be able to do so.

Many tests across the suite check, right after an expected internal error or a false return from process or partial_process, how many frames a block kept, and they do it through get_number_of_frames(). In this file that happens in ChainZeroOfNoVariantSizeFailsInPhaseZero and UserDataLength, both expecting 0. Once get_number_of_frames() raises "read before a rebuild: its build failed" for a failed block, as the CRAM test will check for sector (2, 0), these assertions would themselves trip the new internal error. So they have to look at the leftover frames some other way.

Some suites already have frame or frames helpers. Rather than keep a side path open in get_number_of_frames(), I would add a test-only helper, frames_left, which returns the leftover frames as a vector of BYTES whatever the failed state. The count checks become frames_left(...).size(), which keeps the same expected numbers. Tests that check the leftover contents can compare against the vector directly. The public accessor then stays strict. One CRAM test should also pin down the new error text, so that both sides are covered.